Looking up an info by name only matches when the case is exactly the same. A lookup for "director" fails to find an info stored as "Director", so both the existence check and value lookup miss it. Name matching should ignore case, the same way season names are matched.

Today ZelInfos::Exists and ZelInfos::GetInfo compare the stored name to the requested one with plain ==. That is a byte-for-byte match, so a lookup that differs only in case finds nothing. GetInfo then returns an empty string, and Exists reports false. A caller who checks Exists before calling Add could then add a second info under a case variant of the same name. The season lookup in the tv show code is moving to the folding comparison EqualsFolded from frame/text.h, so I'll use that same helper here rather than lower-casing strings by hand. That keeps one notion of "same name" across the collections.

GetInfo still returns the first entry in All() that matches. If the list already holds two infos that differ only in case, whichever comes first wins. Add and any keyed lookups probably still compare exactly, so they need a look. A test should check that Exists and GetInfo find "Director" when asked for "director", that an empty value comes back for a missing name, and that exact-case lookups behave as before.